The soak test checks for duplicate answers, answers to malformed requests and answers to requests never made only at the moment the run ends. The agent keeps running after that point, and a second answer can arrive well after the first. Anything the agent sends during shutdown is therefore never counted, and the run can pass when it should fail. The check should cover every answer the agent sends until it quits. When more arrive after the end, the output should say how many of each kind came late. The summary line should also make clear that the reported time is when all requests had settled.

Right now, in the block where the sampler and reporter are alive, the soak takes `daemon.figures(options.requests)` once. It checks `answeredOnce == due && duplicates == 0` as one verdict, and `junkAnswered == 0 && strays == 0` as another. After that block the agent is told to stop, and the code checks that it died or exited cleanly with status 0. The daemon probably keeps listening through all of this, but nothing looks at its figures again. So a duplicate that arrives after the snapshot is never counted. A late answer to a malformed request or to something never sent is also missed. Duplicates are the likely case here, because a second answer can come long after the first.

My plan is to split the checks. The "answered once" check stays at the end of the run, tied to `due` and the answer timeout, because that is about timeliness. The duplicate, junk and stray counts leave that block. I record the three counts as they stand at that point, plus their sum. Once the agent has quit and its exit has been checked, I wait briefly (200 ms) so anything still in flight can reach the daemon. Then I take the figures again and run a single verdict that requires duplicates + junk + strays to be zero. That one check covers the whole life of the agent. I could instead keep the two old checks and add a third for later arrivals. But that would report the same bad answer twice, and would split one failure across messages, so one cumulative check is cleaner.

To make late arrivals visible, I compare the new total with the recorded sum. If it is higher, I print how many more of each kind showed up after the end by subtracting the recorded counts. This assumes the counters only grow, which seems likely for tallies like these but is worth confirming in `SoakDaemon`. The second call passes `options.requests + kFresh`. My understanding is that the final phase sends `kFresh` extra requests, so the expected range widens to match. How `figures` uses that argument to classify strays still needs a look, so that fresh requests are not counted as strays by mistake.

There is also an edge case: if the run exits early, before the in-block snapshot, the recorded values stay at zero. Then every extra answer is reported as coming "after the end", which is acceptable. The printf line now reads "all settled in %.1f s", since the time is taken once answers have settled.

A test should cover three cases. An agent that sends a duplicate answer during shutdown must fail the verdict and print the "after the end" line. A clean agent must pass with no such line. A duplicate that arrives before the end must still fail, through the same single check.